When no work date is supplied, the arguments we hand to launched programs default to the workstation's local date. That default should follow the server's date, so a machine with a wrong clock or a different time zone cannot give launched programs the wrong working day.

Right now `programArguments` builds the argument list for the launched program. When `workDate` is empty, the last argument is `textutil::dateToText(QDate::currentDate())`, which is the client machine's clock. The rest of the system probably treats the database server's date as authoritative, for example for `RunYear` and document numbering. So a skewed or differently zoned workstation can hand a process a date that disagrees with what the server stores. I will switch the fallback to `embedded::serverNow().date()`, which means including `functions.h`. A non-empty `workDate` still passes through untouched.

I will reuse the existing server-time helper rather than add a new query, so every caller agrees on one source of "now". Tests that compare against today have to move off `QDate::currentDate()` as well, such as the RunYear checks, the frame date test and the order-import numbering test. Otherwise they break around midnight or at the year boundary whenever the two clocks differ. A test should check that an empty `workDate` yields the server date formatted by `dateToText`.